The Linux desktop dialogs backend still reaches for its services itself. It calls the current code page and windows services and reads the process's lead-byte table wherever it converts titles, filters and paths or checks an owner window. The project's layering rule is being tightened so that nothing in the platform calls a service's Current(), and this backend would break that rule. The dialogs should get the code page, lead bytes and windows they use when they are created, with the default instance built from the defaults. The dialogs' behaviour should not change.

Today the zenity dialogs reach their services on their own. ToUtf8 calls CodePage::Current() with ProcessCodePage(), a wrapper around ProcessLeadBytes().code_page(). FromUtf8Exactly converts to that code page and back and compares the result. Attachable asks Windows::Current().IsWindow about the owner. CopyBounded calls ProcessLeadBytes().WholeCharLength to cut a display name at a character boundary. Dialogs::Default() builds a ZenityDialogs with no arguments. The layering test is being changed so that any platform folder calling ::Current( is refused, except for the ServiceSlot<...>::Current( call behind it, so "CodePage::Current()" in platform/linux now counts as a violation. A backend is meant to be given its services when it is made, and its Default() builds it from the other services' defaults and the process's table.

I'll bundle the three things the dialogs need into one struct of references, DialogServices: a CodePage&, a const LeadByteTable& and a Windows&. ZenityDialogs takes it in an explicit constructor and keeps a const copy. Only the references are copied, so the objects they name must outlive the dialogs. Dialogs::Default() makes the struct a function-local static from CodePage::Default(), ProcessLeadBytes() and Windows::Default(), then passes it to the NoDestructor instance. The updated rule still allows Default() and ProcessLeadBytes() under the platform, so this holds. Both statics live for the rest of the process, which covers the lifetime. The clipboard backend is changing the same way, with its own struct of a code page and lead bytes, so the two backends stay alike.

I could have passed the three services to each helper as separate parameters. A single struct is easier: ToUtf8, FromUtf8Exactly and Attachable each take the struct and use only the parts they need. CopyBounded only needs the lead bytes, so it gets the LeadByteTable alone, which keeps it a plain string helper. The ProcessCodePage wrapper goes away. The code page number is read from services.lead_bytes.code_page() at each conversion, as it was before. The difference is that the table is now the one captured when Default() first runs, not looked up on every call. That is probably the same object if ProcessLeadBytes returns a single process-wide table, but I should check that.

Behaviour should not change. HasDesktop and Absolute only look at the environment and paths, and they keep doing that. Attachable still returns 0 for a zero owner, when DISPLAY is unset, or when the window service doesn't know the handle. FromUtf8Exactly still fails unless the round trip gives back the same UTF-8. The open-file dialog still rejects a layout longer than max_file. CopyBounded still cuts text of kMaxPath bytes or more at a whole character within the first kMaxPath - 1 bytes. Every call of the changed helpers inside RunOpenFileDialog and the folder browse must now pass services_ or its lead bytes, including the filter pairs, the starting filename, the browse selection and the picked path. Missing one would simply fail to compile, since the old helpers disappear.

The ZenityDialogs class and the struct stay in the anonymous namespace, so Default() is still the only way in from outside. Static initialisation happens on first use, and CodePage::Default() and Windows::Default() are probably ready by then, but that is worth a look.

The main thing a test pins down here is the layering rule. The tightened ServiceViolation check, run over the source tree, must accept this file once it no longer calls Current(). The new expectations cover CodePage::Current() in platform/linux being refused and the process's lead bytes being allowed under the platform. Checking the conversions against a fake code page or window service would need a way to build the backend with chosen services, and this file does not offer one yet. For now the existing dialog tests, if there are any, should keep passing unchanged.